The sample nation generator treats any single argument as the output path. So `make-sample-nation --help` quietly creates a file named "--help" instead of explaining itself, and so would any other option-like argument. It should print its usage on `--help` or `-h` and exit successfully. Any other argument that starts with a dash should be refused with the usage message, and no file should be created.

Today main only checks that argc is 2. Otherwise it prints "usage: %s PATH" with argv[0] to stderr and returns 2. Any single argument goes straight to the std::ofstream opened with trunc, so "--help", "-h" or a lone "-" each become a file in the current folder.

I'll read argv[1] as a string_view, empty when there is none. On exactly one argument equal to "--help" or "-h", I print the usage to stdout and return 0. Exit 0 and stdout fit, because the user asked for it. Anything else with the wrong count, or whose first character is '-', goes to stderr with exit 2. A plain "-" counts too, since nothing here means stdout. One usage text serves both cases. It names the program as "make-sample-nation" rather than argv[0], so the output is stable for a test. It also says how many nations the file holds, taken from std::size(kNations), which needs <iterator>. The header comment should mention --help.

A test should run the built tool in an empty temporary folder with --help, -h, --force, -, no arguments and two paths. For each, it checks the exit status and that the right stream starts with "usage: make-sample-nation PATH". It also checks that only the redirected out.txt and err.txt exist afterwards.